Under the GPU renderer, the script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory still give 0 and log that the feature is not available yet. Scripts that size textures or check for power-of-two sides therefore get nothing they can use. These commands should report the real limits of the GPU device: the largest texture width and height, whether sides must be powers of two, and the texture memory in MB. Under the software renderer every limit stays 0.

At present GpuLimit returns 0 when Tev3DIs() is false. Otherwise it calls NOT_AVAILABLE_YET with the command's name and then also returns 0. So all four commands answer 0 in both renderers, and under the GPU renderer they log a not-available line as well. The cause is that the program has no way to reach the renderer's limits. The renderer object that TevGetCore hands out is opaque to the game program, and the program must not depend on the renderer's C++ class.

My plan is to read a plain C record, TevDeviceLimits, placed at the start of the object TevGetCore returns. The render device makes the object standard-layout with the limits at offset 0, and the GPU renderer fills them when it is created. On this side I can then cast TevGetCore() to a const TevDeviceLimits pointer, and I do that only when Tev3DIs() is true. I prefer this to asking the renderer through a virtual call, because that would tie the program to the renderer class, and the record layout is already fixed by static asserts. When the renderer is not the GPU one, GpuLimits returns null and each command gives 0. Once nothing here uses NOT_AVAILABLE_YET, the not_available.h include can go.

There are edge cases. is_texture_pow2 tests the TEV_TEXTURECAPS_POW2 bit, so any other caps bits must not count. The memory figure is in bytes and can be 0 when the driver gives no figure. I shift it right by 20 to get MB and mask it to 16 bits, as the figure always was, so anything above 65535 MB wraps. A test should pin down several things. All four results are 0 under the software renderer, even when the registers start at some other value. Under a stub GPU device with set limits, the width, height and pow2 flag come through. A memory value past 16 bits of MB comes out as 70000 & 0xFFFF.